The installer's path expansion only works against the global session, and it takes the OS version from the session. That makes it hard to test or reuse with a separate session. Expansion should accept any session it is handed. The OS version should come from the shared operations settings, so installer and tools agree on it. The convenience wrappers should keep working unchanged.

Today SessionPathContext() takes no arguments. It fetches Session() itself, and it copies the session's OsVersionCode along with InstallPath, StartMenuGroupPath and the script's GeneralInformation values. A test that wants a fresh InstallSession cannot feed it in. It has to mutate the singleton, and the NT 4 case in the test does exactly that by poking session.OsVersionCode. The tools side already takes its OS code from the operations layer, so the two sources can drift.

I'll make SessionPathContext take a const InstallSession&. The OS code will come from Operations().OsVersionCode, and the header will include the common path_variables and install_session headers. The single-argument ExpandAll and PathVariableFolder stay as they are but pass Session() explicitly. I'm keeping those wrappers because many callers probably rely on them; converting every caller to thread a session through is out of scope. Callers that read session.OsVersionCode, such as CheckRequirements, also need to switch to Operations(). The test should set the OS through ScopedOperationsSettings. It should also check that a standalone InstallSession produces the NT 4 system folder built from the desktop's drive.